The test suites carry small helpers and bookkeeping that don't pull their weight. They include one-line wrappers used once, counters the fakes track for no reason, and long caption tables. Trim them so each test reads directly and says only what it checks.

In the Form3 test fixture, tickMusicOff is a one-line wrapper that finds the checkBGM checkbox and calls setChecked on it. As far as I can tell, only MusicPausesWhenPlayIsClickedWithBGMDisabled uses it. The name "tickMusicOff(true)" actually hides what is going on, because ticking checkBGM is what disables the music. Writing the findChild and setChecked(true) call inline makes the action plain. It also leaves the fixture with only click, which is shared.

The test's assertions stay as they are. It still expects BGM_2.wav playing and looping at the start. After the tick and a click on cmdBGMPlay, it still expects musicDisabled, a status of 0 and the track still live. So the test still pins down that Play pauses the music rather than unloading it.

This belongs to a wider tidy-up. FakeDialogs drops its prompts counter and pops answers from a queue instead. The window-text test gets a row helper. I should check that nothing else in the project calls tickMusicOff.